The File menu can export the active document to CSV, but there is no way to bring CSV data back in. Users want a File menu command to import a CSV file into the open document. Because the data lands in a document, the command should be unavailable when no document window is open.

Today the main window's File menu has an export-to-CSV entry whose handler passes the active child window to the export routine. There is no matching import entry. I'll add a slot next to ExportCsv1Click that hands ActiveChild() to the CSV import command. Unlike export, import needs a target document, so I'll keep a pointer to its menu action, m_importCsvAction, and enable it in UpdateMenus only while there is an active child. That follows the pattern already used there for the undo stack and the Command menu.

The other option is to leave the item always enabled and have the handler cope with a null child. Disabling it is clearer for the user. The import routine probably still needs to handle a null child defensively, and that needs a look. A test should check that the action is disabled with no document open, becomes enabled once a document window is active, and goes back to disabled when the last window closes.